Copying freshly loaded bars into the column store is slower than it needs to be. The newest bars, which a loader has just written, have often already left the cache by the time the copy reaches them. The copy should touch those recent bars while they are still warm, and its results must stay exactly the same.

Today BarData::CopyRows walks the input bars from index 0 up to bars.size. For each bar it reads close, open, high, low, volume and time at i * stride and writes each field into its column at the same index. Because every output index depends only on i, the order of the walk does not affect the result. The loader probably fills the bars front to back, so the newest bars sit at the end, and they are the last ones this loop reaches. I will run the loop downward with `for (size_t i = bars.size; i-- > 0;)`. That form stays correct for unsigned size_t and runs no iterations when bars.size is 0.

I am not choosing a prefetch or a blocked copy, because reversing the order keeps the per-element body unchanged. The comment needs to explain why the order is reversed. A test should pin that the output columns match a forward copy for both kPositiveNaN values, for an empty input, for one bar, and for a stride greater than 1.